The graph window interrupts people with modal boxes where it should not, and gives too few choices where a box is warranted. Dragging a zoom rectangle that is too narrow, or one over an axis without ticks, pops an error box with an Ok button, even though it is usually just a slip of the mouse. That message should go to the status line. Closing an unsaved recording asks a Yes/No "Close anyway?" question, so the only way to keep the data is to back out and save separately. The question should offer Save, Discard and Cancel, and Save should really save before the window closes.

Today a zoom drag that is too narrow ends with an Error prompt that has an Ok button and the text "Window too small ". The same happens when the level is refused because an axis has no tick. The level stays at 0, and in the axis case the window is redrawn once the event loop runs. A message box for a drag that went a few pixels wrong is heavy-handed, and it takes the focus. The text should instead go out through the `statusNote` signal that `DocumentWindow` offers, so the main window can show it on its status line. The refusal itself does not change: the level stays at 0, and the axis case still redraws the level above. The only difference is where the words go. No prompt record should remain for either case.

For closing, `mayClose` currently asks a Confirmation question with YesNo buttons. The text reads "The record <caption>  has not been saved ,Close anyway ?". Yes allows the close, No refuses it, and the saved flag ends up matching the result. I keep the text and the Confirmation symbol, and change the buttons to SaveDiscardCancel.

Save cannot be handled inside the graph window, because it does not own the save dialog. So the window takes a save handler, `setSaveHandler`, which receives the window and returns whether the save went through. The owner of the window, probably the main form, installs it. The case table I want is as follows.

A saved window with Cancel scripted closes without asking and never calls the handler. An unsaved window that gets Cancel stays open. Discard closes without saving. Save calls the handler exactly once, and the window closes only if the handler returns true. The last case matters most: if the user cancels the save dialog, the window must stay open and unsaved, not quietly lose the data. In every case `isSaved()` should equal the value `mayClose()` returns, which the existing loop already checks.

Other places have to agree. The main window's "Close1" action and the close box should go through the same question, so the app-level tests switch from Yes/No to Discard/Cancel and gain a File > Close table. That table covers cancel, save, a save whose dialog is cancelled, and discard, and checks that the file exists after a save. `closeAllWindows` probably uses the same path and needs a look. Any other place that scripts Yes or No for this question needs updating as well.

In the graph window tests I connect a lambda to `statusNote` before the drag and collect the notes into a list. For both drag cases I assert the list is exactly one entry, "Window too small ", and that the prompt records are empty. For closing, I count the handler calls per case, expect SaveDiscardCancel as the buttons, and keep the caption prefix check.